When the quick view's owner is closed while a slow document run is still going, teardown blocks until the document finishes. Closing should return promptly. The run may finish afterwards and release its resources on its own, and its late result must not reach the destroyed view.

Today, destroying the quick view while `runFile` is in progress probably joins or waits on the running work, so the UI stalls for as long as the document takes. The fix I want is to let the run detach. It keeps its own shared reference to the runner and whatever it needs, and finishes in the background. Its result is delivered through something that notices the view is gone and drops it. I prefer this to cancelling the run outright, because the runner may not be interruptible mid-document. Detaching also keeps ownership clear: the run, not the view, keeps the runner alive.

The test should gate `test::ScriptedRunner` on a shared future and start a run on "slow.pdf". Then it resets both the view and the test's runner pointer and checks that this took well under a second. It also checks, through a weak_ptr, that the runner is still alive because the run holds it. After releasing the gate, the runner should expire. A short `QTest::qWait` then lets any queued delivery fire, so a delivery into the dead view would show up.